The pass in turns shares the reading of a container among workers, but each worker reads its own piece and then waits for that piece's turn. If the system takes a processor away from one worker, every other worker stalls behind its piece, and the in-order step waits on a read another worker could have done. I want any free worker to be able to hand the next piece on or read ahead, so that one slow worker holds up only its own piece. The result must not change: every piece in order, no gaps, each written once, with or without writing.

Today `Work` gives each worker its own `PositionedSource` and `StartCodeIndex`. The worker claims a piece number with `nextPiece_.fetch_add`, reads and indexes that piece, then spins for up to `kSpinTime` and then sleeps until its turn comes. Turns follow piece numbers, and a piece's turn can only be taken by the worker that read it. So if that worker is descheduled between its read and its turn, the whole pass waits on it, however many other workers are idle.

The cause is that reading and taking are tied to the same thread. I plan to separate them with a ring of slots, `kSlotsPerWorker` for each worker, each slot owning its own source, index and piece, and moving through free, reading, ready, taking and writing. The state lives under one mutex. A free worker first checks whether the slot for `nextToTake_` is ready and nobody is taking. If so it takes that piece. Otherwise it reads ahead into a free slot. A worker that has just read the next piece can take it at once, while the bytes are still in its cache, so the cache benefit of the old design stays.

The code also suggests a smaller fix: give each worker more pieces to read ahead and keep ownership fixed. That still leaves the in-order step tied to whichever thread read the piece, so a preempted worker would still block the chain. Shared slots remove the tie.

The edge cases need care. With no writer (copy mode off), the writing state should never be entered and slots should return to free right after the take. Fewer helper threads may start than asked for, when `std::system_error` is thrown, so the ring must be sized so it cannot deadlock with fewer workers than slots assume. A read failure, a stop at a safe point, or the work ending the stream must all set `over_` and wake sleepers, and the pass must still end exactly where a pass in order would end. Progress reports must stay non-decreasing even though reads now finish out of order.

The existing test runs cases such as 10000 bytes in pieces of 7 with 4 workers, up to 300000 bytes in pieces of 65536 with 3 workers. It runs only with a writer. Because the non-writing path now takes a different route through the slot states, I will run every case both with the `CountingWriter` and with a null writer. In both modes it should check:
- the end of input is reached and `consumedEnd` equals the size;
- there are no faults;
- the work saw exactly the bytes, with one stream-end ending;
- progress is sorted and no larger than the size.

Only with the writer should it check that the written bytes match and that every byte was written exactly once. I will also update the header comment to say the order holds whichever worker hands a piece on.